The percentage text in the share column of the tree is drawn in the row's normal text colour even where it sits on the coloured share bar. In a dark look, or on a selected row, the digits can blend into the fill and become hard to read. Each part of the text should contrast with whatever lies beneath it, bar or background, in every look.

Right now the tree delegate paints the share bar with PaintBar, which returns nothing. It then draws the cell text with one drawText call in the row's colour, whatever lies under the glyphs. The bar's colour comes from BarColor by depth, so a fixed text colour cannot suit both the bar and the plain background. I will have PaintBar return the filled rectangle, or an empty one when nothing is filled. Where text overlaps that rectangle, it gets black or white, whichever has the higher WCAG contrast ratio against the fill's relative luminance. Everywhere else, text keeps its usual pen.

I draw the same string twice, clipped first to the overlap and then to the rest of the rect. A single glyph split by the fill's edge then gets both colours, which choosing one colour per string could not do. An empty overlap falls back to a plain draw. The save and restore around each pass keep the caller's clip intact. A test should grab the 100 % root cell in a dark look, a light look and a selected light row. It should check that the glyph pixels over the fill reach a good contrast against the bar colour.